The command-line front end learns what a conversion run is doing only through free text. Progress comes as a percentage plus a caption, and outcomes come as message strings. To avoid printing one of them, the front end compares each message against the "Done." text. The effect parameters reach the run as unparsed texts with a decimal separator. This couples the front end to wording owned by the GUI. The front end should instead be told why a run refused to start, which item has started and when the run has ended. It should word its own output, and the terminal output it prints should stay the same.

Today the CLI's observer overrides Progress(value, text) and Message(text). Progress writes a carriage-return line with the percentage and whatever caption the run supplies, and it keeps the line open only when the value is above zero. Message closes any open progress line and prints the text, except when the text equals DoneMessage, because the summary printed afterwards already says what happened. The folder check in Main also borrows FolderMissingMessage from the shared header. Everything the user sees is therefore phrased by the conversion core. The only way to tell "no files" from "options refused" is to match the strings, and a rewording in the core would silently change or break the CLI.

The core is moving to typed events. There is Refused(RunRefusal, detail) for the three guards that stop a run before anything is written: no files, a missing or unopenable output folder, and unusable output options, where the detail explains why. There is ItemStarted(ItemStart), which carries the item index, the item count and the input path, and Ended(ConversionSummary). The shared message constants go away, so the CLI needs its own folder-missing text. I'll keep it as a local constant so that the pre-run check in Main and the refusal wording agree.

For refusals I'll map the enum to sentences in a small RefusalText function. The wording matches what users saw before: "No files added.", the folder sentence, and "The output options cannot be used: <detail>." After the switch I return the folder text so the function always returns something, even if an unexpected value slips through. Refused closes any progress line before printing. ItemStarted keeps the quiet and non-terminal early return and prints start.Percent() with "Processing: " and the printable file name. Since an item has now truly begun, it always marks the line as open, unlike the old value-greater-than-zero rule. Ended just closes the progress line and drops the DoneMessage comparison, because the summary is printed by the caller anyway. One thing I'm unsure of is whether the core still sends an idle or zero-progress reset. If it did, the new ItemStarted would never receive it, and that is fine.

On the request side, the CLI already parses its options, so it should pass the parsed bevel parameters straight into request.parameters.parsed. It should stop filling the bevel size, light angle and elevation texts and the "." separator. I still need to check that the option parser produces a BevelParameters in the units the core expects, which is radians for the angles judging by the default, and that the GUI now calls ReadEffectParameters itself.

Tests in the core should pin each refusal reason, including the options detail "the name pattern is empty", and should check that nothing is written. Started events should show index and count. For the CLI, a test should check that a refusal prints the expected sentence on its own line and that the progress line is closed before the summary.